The test fake for the staging file system cannot replace one file by moving another over it, so tests cannot follow code that writes a file in full and then swaps it into place. The fake should support that replacement, honour simulated crashes, refuse blocked targets, and record each move in order.

FakeFiles keeps files, locked paths and folders in memory. Each operation that counts toward a simulated crash goes through Step(), and FlushFile records flushed paths in `flushed`. The StageFileSystem interface is probably gaining a move-over operation, because the code under test should now write a replacement in full and then move it onto the real name rather than rewrite the target in place. The fake must therefore override MoveOver, or it will stop compiling or fall back to behaviour the tests cannot see.

I make MoveOver fail when the source is missing, when the target is locked or is a folder, or when Step() says the step must not happen. In each of those cases it leaves both paths untouched, so a crash before the move keeps the old target. On success it copies the contents to the target and erases the source. It also appends "from -> to" to a new `moves` list, so tests can check which moves happened and in what order, including ones that come before a crash. Tests should check that the target ends up with the staged bytes, that the source is gone, and that a move onto a locked target fails.